Backup record lines are meant to ignore unknown members whatever they hold. Today, a member that is being ignored is still refused when it nests past the depth limit or repeats a key inside. Reading the line fails, even though the content is thrown away. Readers of backup lines need an option that lets passed-over content be checked against the JSON grammar only. Other readers should keep today's strict behaviour.

Right now `skip_value` consumes the pending colon and then runs `parse_any` into a dropped `nlohmann::json`. This is deliberate: a skipped member is refused exactly where the same member would be if it were read as a value. That includes the depth count from `max_depth` and "duplicate field" when `refuse_duplicate_keys` is set. That is right for strict readers, but backup lines want unknown members ignored entirely. I'll add an opt-in `free_skips` to `JsonOptions`, defaulting to false, and keep it in a `free_skips_` member. I won't turn off `refuse_duplicate_keys` or raise `max_depth` for the whole reader, because fields that are actually read should still be refused.

The free path needs its own iterative walker, `pass_over_value`. It reuses `frames_`, `next_key`/`next_element` and `end_object`/`end_array`, so punctuation and string and number texts get the same grammar checks. It must not recurse, or deep input would blow the stack. It never takes depth levels, but the `end_*` calls give levels back, so I save `remaining_depth_` and restore it afterwards. Tests should cover an ignored member with a repeated key, and a deep ignored member both before "type" and inside "data".